In the Cartesian-to-geographic conversion window, pressing Calcular with a missing field or an unusable ellipsoid does nothing. The latitude, longitude and altitude boxes keep the previous result, so the user can take stale numbers for a fresh answer. Absurd coordinates are sent straight to the calculation with no explanation. An overflow is reported only when the calculation returns a bad state, never when it produces a non-finite number. The window should clear or refuse its results in every failure case, say why when it can, and behave like the other conversion windows.

Today Cart_Geo::Calcular_Click returns silently when CoordX, CoordY or CoordZ is empty or when ElipsoideEnUso() reports an invalid ellipsoid. The output boxes lat1, long1 and Altitud keep whatever they showed before. The values read from the three inputs are passed to CalculoCartGeo unchecked. The only failure path is AvisoDesbordamiento() when r.estado is not Correcto. A NaN or infinity in fi, lambda or h after conversion with RadianesAUnidad would still be written to the boxes. Meanwhile, the Fichero button gets no shared treatment from the base window. The sibling windows (Geo_Cart, GEO_UTM, Principal, P_directo) are getting the same refusal path, and this one should not lag behind.

I gather the three result widgets once and send every early exit through Rehusar. The empty-input and bad-ellipsoid cases stay without a message, since nothing useful can be said there. Before calculating, I check X, Y and Z with MetrosImposibles against the range -1e8 to 1e8, passing true as the last argument as Geo_Cart does for its height. Primero keeps only the first complaint, so the user fixes one thing at a time. After the calculation, both a bad state and a non-finite fi, lambda or r.h go to Rehusar with the overflow text and the critical icon. I check finiteness after the unit conversion, so the test covers the values actually written. The old AvisoDesbordamiento call goes away here. I also register Fichero through BotonesFichero, in line with the others.

A test should check four things. An empty field clears lat1, long1 and Altitud and shows no message. An X such as 2e8 is refused with a message about "La coordenada X". When both X and Z are out of range, only the X message appears. Valid input still fills all three boxes.